Several test files each build case objects (variables, levels, areas, options, effects) by hand, and the appraisal fixture carries its own copy of an effect-with-formula helper. The tests should share one common way of building these objects, so that each test stays short and every file builds them the same way.

The appraisal test fixture derives from TDesignFixture, which it includes from the policy folder. It also defines its own static Effect helper. That helper makes a TEffect, sets its formula before the effect is added to the option, and then adds it, so that designs in which the option is already chosen take the effect into account. The editor test and the example builder each have their own inline version of this sequence, though the editor test sets the formula only after adding the effect. The example builder also has a comment about compiling the formula before adding the effect. Keeping all these copies consistent is fragile.

I am moving the fixture into the shared support folder under the name TPlanFixture. I also plan to delete the local Effect helper. The remaining calls of the form Effect(Walls, Cost, "3") in this fixture will then have to resolve to a helper that the base fixture provides. I still need to check that this helper keeps the same order of setting the formula before adding the effect. Otherwise, designs that already have Gas or Walls selected would miss the effect.

A test should check that the Gas and Walls costs still come through in the appraisal.